Many UI classes register callbacks that must not keep their owner alive. Each one copies the same boilerplate: capture a weak pointer, lock it, call a member function. Replace these copies with one shared idiom. The placeholder text view's text-change observer is one of them.

Right now FormPlaceholderTextView::init captures a std::weak_ptr to itself and subscribes to UITextViewTextDidChangeNotification. The lambda it subscribes ignores the notification argument, locks the weak pointer and calls textChanged. The weak capture matters because the notification center holds the subscription, and a strong capture would keep the view alive. The form cells have their own local relay template that does the same thing. The bar button setups in value lists and the action bar each write it out by hand too. I'm moving all of them onto one shared helper, weakBind, pulled in from platform/runtime/weak_bind.h. The placeholder view then passes weakBind(self<FormPlaceholderTextView>(), &FormPlaceholderTextView::textChanged) straight to addObserver.

The helper has to return something callable with whatever arguments the caller supplies: a notification here, a UIControl& for the cells, a UIBarButtonItem& for the bar items. It should pass those arguments to the member only when the member takes them, since textChanged takes none and handleActionBarDone takes the button. It should quietly do nothing once the object has been destroyed. A test should check that firing the notification after the view is gone does not crash and does not call textChanged, and that the returned callable never keeps the view alive.